The PLY reader fuzz harness breaks on files where an element has two properties with the same name. Selecting a property by name always reaches the first one with that name, but the harness lays out the duplicate's value at its own position. The two disagree, so stored offsets are wrong. The harness should stay consistent when names repeat, so fuzzing tests the reader and does not report harness mistakes.

Right now readEverything walks each element's properties by position i. It takes properties[i] as the description, builds the wanted selection from it, and puts the count offset at i * kSlot and the stored offset at i * kSlot, plus 8 for list properties. Then it calls ply_select_property with the element name. That call selects by the name inside the description, so when a name appears twice the second loop pass really configures the first property of that name. It also changes that property's layout to a slot that belongs to a different index and takes the duplicate's types. So the reader may write into a slot other than the one the harness expects.

I want to resolve each property through ply_lookup_property by name, using the index it hands back. Then the description, the types and the slot all come from the property that selection will actually reach. I prefer this to skipping duplicates because every property still gets visited. A repeat just reselects the first one in place. The asDouble choice still depends on e and i, so a repeat can switch the stored type of the first property. That is fine, because the last selection wins. A test should use a header with a repeated property name and check that reading finishes with values in the first property's slot.